The PE info dump never shows the Miscellaneous node, the Package info node or the Package info/Units node. Their content has to be filled in by the caller, and the command-line dumper passes nothing, so these nodes are always missing. The producer and package details should come from the file itself, read through the same byte source as the headers. Then every caller, including the tests, gets the full tree without assembling that data by hand.

Today BuildPeInfoNodes takes a TPeInfoExtras that the caller fills by hand. That struct holds flags for whether to emit Miscellaneous and Package info, the producer texts, a target system, package info rows and TPackageName entries. The dumper builds an empty one, so those nodes never appear. The builder also carries its own NameTypeText mapping and the Miscellaneous row layout. I want the data to come from the file. I'll drop TPeInfoExtras and TPackageName from the header and have the builder take a TProducerEvidence and a TPackageInfo instead, both from peinfo headers. A new CollectProducerEvidence gathers the evidence from the reader and the ByteSource: resource evidence, import module names, whether imports lack a lookup table, the linker version, whether a Rich header is present, and the package names. Detection then lives with the producer code rather than inside the node builder.

The builder then always emits the Miscellaneous node and both package nodes, using MiscellaneousRows, PackageInfoRows and UnitRows. Files with no package data still get those nodes, probably empty. An NE file or a file without MZ must get the same seven standard nodes. The dumper and the test helper each read the package info from the source and pass the collected evidence along. Tests should pin the full path list for both a normal image and an NE file. The old test of hand-filled extras goes away, because the content now comes from what is in the file.